The guide layout specs still take their colour type from the controls kit's header and spell the field "colour". The platform layer now owns the OLE colour type, and the codebase is moving to the "color" spelling. Guides should use the platform type and name directly, so they no longer depend on the kit for it.

Right now this header includes "controls/common/ole_color.h". LabelSpec and LineSpec each hold a field named colour, typed as kit::OleColor. The OLE colour type is moving into "platform/ole_color.h" under the plat namespace. The kit now only re-exports it with a using declaration, and plat::OleToColorRef takes that type directly. The rest of the code is renaming Colour/colour to Color/color: ColorsChanged, the Value::Color parameter, PageColor. If this header keeps reaching through the kit, the guides keep a dependency they don't need, and its spelling is left out of step with everything else.

So I'll include "platform/ole_color.h" and declare both fields as plat::OleColor color. I'm not relying on the kit alias, because that would keep the detour through the kit. Any designated initialisers or member reads of .colour in the guide tables and their painting code have to be renamed too. Those still need a look across the project. A build that compiles every guide table is the test that pins this down.